In the first EM round, where only the nine IIS mode counts of each dyad are needed, the SNP layouts still fetch both individuals as allele pairs and count modes locus by locus. The packed SNP store already holds everything needed, so this round is slower than it has to be for SNP data. The counts should come straight from the packed store and match the locus-by-locus counts exactly. That must hold with missing genotypes, with loci of weight above one, when the locus count leaves the last storage word partly used, and when the dyads are split across several processes.

Today `em_delta` sets `pairs` whenever `rnddelta0 == 1` or the layout is 0. So in the counting round every layout goes through `fetchgtype` and `countmodes` per dyad. Only later rounds use `snprow` to build term entries from the packed store. For SNP layouts the counting round therefore unpacks each individual into allele pairs again and again, even though the packed words could be compared directly.

I want a separate pass, `snpmodecounts`, declared next to `twoallelemode` and living in its own source file. It adds the mode counts of every dyad this process owns into `iisdyad`. `em_delta` calls it once, before the dyad loop, when `rnddelta0 == 1` and `dataform != 0`. `pairs` then means only layout 0. Inside the loop, both `snprow` and `countmodes` are skipped in that case. I could have bolted counting onto the existing per-row `snprow` path instead. But counting needs none of the term-entry setup, and a single pass over the packed store is free to organise the work by words rather than by dyad. The loop still runs, so its ownership handling stays where it is. Because the new pass adds rather than overwrites, I still need to check that `iisdyad` is cleared before this round.

Several edge cases matter. A missing genotype at either individual must contribute to no mode. A locus of weight w must count w times. The tail must be right: a last word that is partly filled, and a last 64-bit slot that is half used, must not count padding as loci. Ownership must follow `k % numthreads == threadid` exactly as the loop does, and a process must leave other dyads untouched.

The test builds 23 individuals over 16·40+7 loci, which gives 41 words with a short last one. It fills them with pseudo-random genotypes, about one in ten missing. Every 37th locus gets a weight from 2 to 5. For one process and for three, it runs the pass as each process in turn and checks three things. Non-owned dyads must stay zero. Owned dyads must equal `countmodes` on the fetched pairs. And the grand total must exceed half of dyads times loci, so that an all-zero result cannot pass trivially.